Byte-size text such as "Free Space", "Can Clean", freed space and storage legend values is produced by a formatter that lives in the dashboard's own formatting helpers (`dashboard::bytesText`). Any view outside the dashboard that wants to show a size the same way has to reach into dashboard code or write its own formatter, and the two can drift apart. Sizes should be formatted by one shared, general-purpose display-text helper that every view uses. The visible output should stay the same everywhere, so a given number of bytes reads identically across the app.

Today every size the dashboard shows goes through `dashboard::bytesText`. In this layout, `refreshStats` uses it for the free-space card, for the "Can Clean" card when `found > 0`, and for the purgeable card when `disk.purgeableSpace > 0`. The hero uses it for free space, the cleaned screen for freed space, the storage breakdown legend for used, found and purgeable, and the suggestion builder for the largest category's size. These call sites depend on the dashboard formatting header to turn an `int64_t` into text.

The problem is where the formatter lives, not what it does. Byte formatting is a general display concern, but it sits among dashboard-specific phrasing helpers like `freeSpaceDelta`, `percentNotFree`, `acrossCategoriesText`, `isUsingText` and `freeOfText`. One option is to keep it there and have other views include the dashboard header. I don't want that, because it turns a dashboard helper into a shared dependency in the wrong direction. Instead I'll move byte formatting into a shared display-text helper under the components area. Each of these files then includes that helper and calls `bytesText` without the `dashboard::` qualifier. The dashboard-specific phrasing helpers stay where they are, so this file still includes the dashboard format header for the delta text.

The suggestion builder also passes `description(category)` through `dashboard::qtext`. I'll replace that with a direct `QString::fromUtf8`, which is probably all that wrapper did. I still need to confirm it did nothing more before relying on that. I also need to check whether anything else still calls `dashboard::bytesText` or `qtext`. If nothing does, they can go. If something does, those callers should move too, rather than leaving two formatters that can diverge.

The caller-side conditions should not change. The "Can Clean" card still shows `kNoFigure` when `found` is zero or less. The purgeable card still shows `kNoFigure` when `purgeableSpace` is zero or less. Free space is formatted unconditionally. The legend only adds "Found" and "Purgeable" entries when those values are positive. The new formatter must give exactly the old output for zero, small values, unit boundaries and very large values. Otherwise monospaced-digit widths in the breakdown legend and the hero's numeric label could shift.

While I'm in these files I'll also tidy them up. I'll sort the includes here so the dashboard column header sits in order, and re-wrap the long constructor initializers and calls to a narrower line width. This only changes layout, not behaviour. A test should pin down that the shared `bytesText` matches the previous dashboard formatter for a range of representative byte counts, including zero. It should also check that the idle layout's stat cards still show `kNoFigure` when junk and purgeable sizes are zero and formatted sizes when they are positive.